When the print wizard warns that text will print smaller than 1.8 mm, it names the part by the frame the text was drawn in. On the simple label sets, the company, department and title lines are drawn inside the name's frame. So when a department line prints too small, the wizard tells the user "氏名", and the user looks in the wrong place. The warning should name each line that prints small by its own part: 会社名, 部署名, 役職, or 氏名. It should name no line that keeps its size.

Today SizeShortfalls rebuilds each text item and walks its text ops. It sets a single small flag if any non-blank op has an absolute font height under the least height worked out from LeastTextMm and the metafile's DPI. It then appends the frame's one part to out.Small. The whole frame is judged as a unit, so a name frame holding the company lines reports "氏名" whenever any of its lines shrinks. Squeezed is reported only when nothing was small, and that rule should stay.

I'll keep the per-op loop but make the decision per op. For a TNameRect, I'll map the drawn text back to the field it came from. The frame's metafile is the only place the printed size is known, so deciding there is simpler than re-deriving layout per field. To match, I'll strip half-width and ideographic spaces from both the op text and the field, then test whether the field contains the drawn text. Ops may be a fragment of a field, such as a wrapped line, and department values carry 0x3000 separators.

Order matters because a short fragment could sit in several fields. I'll check the name and the joint names first, then the corp, the two departments, and the post. Anything unmatched, like an honorific or a note, or empty after stripping, falls back to 氏名. Empty fields must never match, since an empty string is contained in everything. Frames that aren't name frames keep their own part. Each part is added to out.Small only once.

The existing readable-labels test compared against frame.Part, so for the name frame of the first cell it now has to classify the PDF word against the long company record's fields. A new test on the 44-sheet label should check that each company line is reported exactly when its smallest PDF word height is more than 0.05 mm under LeastTextMm. It should also guard that at least one is small, so the case actually tests something.